The unattended updater talks to a single update server and has no defence against a busy or misbehaving one. When that server is down or answers 404, the run simply fails, even if another mirror is configured. A server answering 429 or 503 with Retry-After is asked again on the very next scheduled run. A peer that trickles bytes can hold a download open almost indefinitely. Machines on the same schedule all hit the server at once. The updater should try the listed mirrors in order, respect and remember a requested wait, end slow downloads, cap the update list's size, and offer --random-delay.

Today the engine is built with one base from UpdateServerBaseURL(). guarded turns any exception into an outcome through classify and drops the reply itself, so a 429 or 503 is just a failure and its Retry-After is lost. The connection has a stall limit but no lower bound on throughput, so a byte every few hundred milliseconds resets the stall timer forever. These tests pin the behaviour I am adding in the engine, the unattended run and the TCP layer. They share a helper, RunSilent, which sets QD_RETRY_BASE_MS=20 so retries stay short, and appends --log so I can read what the run said.

For mirrors, the base becomes a semicolon-separated list. The test writes it with stray spaces and a trailing slash, which pins the trimming. Each mirror starts from the beginning of the road, because a list from one server and a package from another need not agree. That is why onMirrors clears checked instead of resuming the failed step on the next mirror. The first mirror is either a refused port or a 404. Both must log "left the mirror <base>: Can't connect to server (", so a 404 counts as a connection-type failure with its cause in parentheses. When every mirror fails, the run ends with 20, the old database stays in place and the registry shows "(none)". With a single server, the engine logs no mirror line.

For server waits, a 429 with Retry-After 600 must end the run with 60. The line just before the last must begin "the update server asked to wait until ", and a wait file must appear in the work directory. The next runs, both --silent and --check, must not contact anyone; I point them at a refused port to prove it. They also end with 60 and repeat the same line. --force ignores the wait, and a successful install removes the file. The wait is recorded only when the combined result is CannotConnect, and the earliest wait among the mirrors wins. A refusal such as an expired or older manifest says more than a busy server, so it takes precedence.

The length of the wait matters at both ends. An HTTP date a few seconds ahead must be honoured and then expire, so after sleeping past it the install goes through. A delay of 10^9 seconds is capped at a day. The test reads the stored integer and checks it lies between now plus 86400 and that plus 60 seconds of slack.

The low-speed limit is driven by QD_LOW_SPEED_BYTES and QD_LOW_SPEED_S. I set them to 1024 bytes in 1 s against a server sending one byte every 300 ms. The server serves four such sessions so that each retry is cut short too. The whole run must end with 20 in under ten seconds, and the log must contain "fewer than 1024 bytes in 1 s". The TCP layer has to track its window from the time of each receive. Otherwise time when the caller simply was not reading would count against the peer.

The update list gets a bound of 1 MiB. A body of the update list followed by 1 MiB and one more byte must be a failed download, exit 20, with nothing registered. --random-delay takes 0 to 86400 seconds. With 1 the log must say "waiting 0 s" or "waiting 1 s before the first request". The values 86401, -1, x and the empty string must each give exit 2. The delay has to be interruptible by a stop. Because a stop now derives from EUpdateStopped and guarded rethrows it, a stop during a transfer is not mistaken for a mirror failure. installUpdate catches it so that the stopped path still runs.